Several UI tests deliver queued messages by running the dispatch loop for a fixed 20 ms and hoping that is long enough. Examples are the star-button test in the search suite and other button-click tests. On a slow or loaded machine the click's message may not be delivered in time, and the test fails for no real reason. These tests should wait for what was posted to actually arrive, and they should fail clearly if it never does.

In TheStarRestrictsResultsToFavourites, the test calls triggerClick on the star button and then pumps the message loop with runDispatchLoopUntil(20). After that it checks favouritesOnly and the filtered presets. The click reaches the browser through the message queue, so the test relies on 20 ms being enough. Nothing confirms the queue was drained, so a slow run gives a flaky failure and a fast run just wastes the wait.

The other test files are moving to a shared support/Waiting.h helper, and I'll use the same one. testwait::deliverPosted() delivers what is already queued and returns a bool. I wrap it in ASSERT_TRUE so a stuck queue fails the test right there, before the favourites assertions can report misleading results. I could raise the timeout, but that only moves the flake and slows every run. I'll keep the same assertions afterward. They pin down that one click switches the filter on and leaves only the starred preset.